Two related startup faults in workspace setup. If the copy of xxx.cg or allcolr.pal into the workspace is interrupted or only partly written, a truncated file stays behind. On every later start it counts as present, so it is never repaired. Separately, two folders that do not exist are treated as the same folder. Copies should appear complete or not at all, and a missing folder should never match another.

Today copyMissing skips any target that already exists. Otherwise it opens the target with QFile using WriteOnly | NewOnly and writes the bytes. If the write falls short, the error is recorded but the partial file stays at the target path. Because the existence check comes first, every later start sees that file and leaves it alone. The user is left with a broken xxx.cg or palette that never heals. I want to write through QSaveFile: open WriteOnly, write, then commit. The target only appears once the bytes are fully on disk, and a failed write or failed commit leaves nothing behind. That gives up NewOnly, so if something creates the target between the exists check and the commit, it gets replaced. A fully formed file there is acceptable in that window. The error message stays the same and still covers a failed commit. I also extend the comment to say the copy appears whole or not at all.

sameFolder compares canonicalFilePath of both paths. canonicalFilePath is empty for a path that does not exist, so two missing folders compare equal and usesWorkspace probably draws the wrong conclusion. I require the canonical path to be non-empty before comparing. Tests should pin two things: a failed write leaves no target file, and two nonexistent paths are not the same folder.